There is currently no way to cap how much memory a run may use from the command line. We want a memory-size option, and the fuzz harness for command-line parsing should cover it. Any accepted size must be a positive byte count below 2^63 that formats back to non-empty text, so malformed or extreme inputs cannot produce nonsense limits.

The harness already takes each argument's value text, strips a leading '=', and checks the integer and float parsers against reference expectations. After parsing the whole option set, it asserts invariants such as groupSize at least 2, jobs within 1 and kMaxJobs, and a non-empty htmlFile. The memory limit needs the same treatment. I am feeding the same text to orvalis::parseMemorySize from engine/memory.h. Whenever it returns a value, the result must be at least 1 and strictly below 1 << 63, which catches overflow when a suffix multiplies a large number. The value must also round-trip through memorySizeText into a non-empty string, since that text probably shows up in messages.

I check bounds instead of an exact reference value because the suffix grammar belongs to the parser, and duplicating it in the harness would just repeat the logic. On the parsed options I also assert that maxMemory, when set, is at least 1, matching how the other options are checked. Zero, negative values, bare suffixes and huge exponents are the edge cases the fuzzer should reach.